The units test file does not match the project's formatting conventions, so running the formatter over it produces a noisy diff, and a format check would flag it. Its own header is mixed in with the other project headers instead of coming first, as a test for a module normally does. The typed-voltage and frequency-band case tables are packed into wide rows that exceed the line limit, and two trailing comments on neighbouring assertions are not aligned. The wanted outcome is a file the formatter leaves untouched, with no change to what the tests check.

The test currently includes gtest first, then cmath, then "dsp/tables.h", "measure/units.h" and "measure/window_levels.h" as one alphabetical block. Since this file tests the units module, the formatter's include-ordering rule probably treats "measure/units.h" as the main header and wants it on its own at the top, separated by a blank line, before gtest. That is why the formatter moves it. It also catches the remaining problems: the rows of the volts and bands aggregate initialisers are too wide, and the comments after the two EXPECT_FALSE calls on BandBins do not line up.

I'm only going to do the rewrite the formatter would do itself, not reorganise anything. The volts table goes from three wide rows of four entries to four rows of three, column-aligned. The bands entries don't fit three per line at that width, so each goes on its own line. The "// between two centres" comment gets padded to line up with "// above fs/2" on the next line. I'm not splitting the tables into separate tests or changing any test names. That would be a behavioural edit mixed into what should be a whitespace-only change.

The thing to watch is that every entry stays exactly as it is. The volts table keeps its twelve cases, from "2.5" through "nan", with the same ok flags and values. The bands table keeps its eight cases, including the reversed "2000:1000" and the bare ":" rejections. Moving the include earlier is harmless: units.h should be self-contained, and putting it first actually checks that it doesn't rely on gtest or cmath arriving before it. If it fails to compile there, the header needs its own includes. It's probably worth checking whether other test files in the project have the same layout problem.

No new test is needed. The existing UnitsTest cases, including TypedVoltagesAndBandsAreReadOrRefused and ABandTakesTheBinsWhoseCentreLiesInIt, should pass unchanged, and running the formatter a second time should produce no further edits.